The diffusor exposes its internal state (range, delay times, maximum delays, polarity flips, spread factor) as public fields. Tests and other code poke at these directly, which lets anything bypass the setters and leave the delay layout out of sync. That state should be private, with read-only access where callers need to inspect it.

Right now the diffusor's delayRange, ringDelay, delayTimes, maximumDelays, polarityFlips and spreadFactor all sit above the private section. Tests assign them directly. For example, one test sets delayRange and ringDelay and then has to call refreshDelayTimes() by hand, so writing a field leaves the drawn delays stale. I'm moving these members behind private. I'm adding const accessors for the range, the delay times, the maximum delays and the polarity flips, plus a setter for the spread factor, which has no setter today. The accessors return the arrays by const reference, so callers can still index them and take begin()/end(). That is cheaper and keeps call sites almost unchanged, compared with copying the arrays.

Every direct read has to switch over. In this test, the diffusion-range check in AlgorithmParameters now compares getRange() on both the tail and the early-reflections diffusor against the truncated getDiffusorRange(). The ring tests and the diffusor's own tests need the same treatment. Other callers that touch these fields probably exist and still need a look. The tests should keep pinning the same values as before, only through the accessors.